A server started with `--listen [::]:PORT` should serve IPv4 clients as well as IPv6 ones. Its audit log should name those IPv4 clients by their plain IPv4 address, for example 127.0.0.1, and not by the IPv4-mapped IPv6 form that contains "ffff". Today nothing checks that such a dual-stack listener answers an IPv4 client or how it names that client. Operators read and filter the audit log by address, so a mapped form would quietly break those searches. Hosts without IPv6 should not fail over this.

The listen tests today check two things. Malformed `--listen` values are refused naming the address before anything is opened. A name or an IPv6 address is either listened on or the failure says why. The earlier comments make no claim about which clients a `[::]` listener actually serves, so no test pins down that dual-stack behaviour. The server may need work of its own here, such as clearing v6-only on the socket or unmapping peer addresses before logging them. That code still needs a look. I want the test in place so the behaviour is fixed either way.

The new test has to run a full session, not just a start that fails, so it needs a real database. I create it once in `initTestCase` by running the server with `--init-demo` on `database()`. That keeps the per-test code short.

I start the server on `[::]:0` with `--allow-plaintext`. I read stdout until a full line arrives. If that line does not start with "listening on [::]:", the host has no usable IPv6. In that case I kill the server and `QSKIP` with what it printed, rather than failing. Otherwise the port is whatever follows the last colon, since port 0 lets the system pick one.

`RawClient` then connects on that port, probably over IPv4 loopback, which is the point of the test. It calls `GetIdioma` and expects a non-exception answer with nine strings: three languages, three texts each. That proves the IPv4 client was actually served, not merely accepted.

Stderr goes to a log file. Stdout is already used for the listening line, and a file can be polled without racing the pipe. After disconnecting, I reread the file until it contains " end=", meaning the session's closing audit line is written, or until a `kWaitMs` deadline runs out.

Only then do I kill the server. The assertion is that the log contains "audit peer=127.0.0.1:" and contains no "ffff" anywhere. That catches a mapped peer showing up in any audit line, not only the first. Including the log in the failure message makes a mismatch readable.

The header comment of the file gains a clause describing this promise. The file includes the raw client support header and `QFile`.